Query results through the ADBC driver always come back with exact decimals and a fixed batch size. Ingest cannot say what column types the tables it creates should get. Users need to choose these per database and override them per statement with the options "kestrune.decimals", "kestrune.batch_rows" and "kestrune.ingest_column_types". Today a statement rejects these keys as unknown options, so tools cannot tune how results are read or how ingested tables are typed.

Right now the statement header's set_option accepts the ingest options, "kestrune.batch_size", "kestrune.partition_on" and "kestrune.partitions". Any other key goes to a NOT_IMPLEMENTED report. The database is gaining a ReadChoices (decimals, batch_rows) and an ingest_column_types default. So the statement needs an optional override of each, the same way batch_size_ falls back to the database's options. I add std::optional<ReadChoices> read_choices_ and std::optional<ColumnTypes> column_types_, plus a read_choices() accessor that returns the override or the database's value.

For setting, I copy the effective choices, let ReadChoices::set take the key, and store the copy only if the value was valid. That way a bad value leaves the earlier state untouched, and a key it does not know still reports the unknown-option error. Handling the whole struct, rather than two separate optionals, keeps the key parsing in one place shared with Database. get_option should return the effective value. Ingest passes column_types_ or the database default into IngestTarget, and execute_once passes read_choices() to open_result. Tests should pin down several things. A statement inherits the database values. Its override does not leak to other statements. An invalid value gives INVALID_ARGUMENT, and an unknown key still gives NOT_IMPLEMENTED.